The progress-dialog tests repeat one routine almost word for word. The reading dialog's cancel test and the saving dialog's stop test each run the user's answer as No and as Yes. Each checks that the question is asked once, shows its exact text, has the right owner, and that Yes sends main one stop request and hides the dialog while No leaves it shown. The two copies have already drifted apart in how they check things. I want the shared stop-answer contract stated once, so both dialogs are held to the same checks and only their own setup differs.

Right now ReadingDialogCancelAsksThenStopsAndHides and SavingDialogStopAsksThenStopsAndHidesAndEscNeverClosesIt each contain the same loop over MbResult::No and MbResult::Yes. Each pass sets up ScriptedMessageBoxes with that answer, builds a StopReceiver as main and constructs the dialog with &main. It then checks the message box request, main.requests (1 for Yes, 0 for No) and dialog.isVisible() (true only for No). Before that, each test does its own dialog-specific steps. CCDatabaseAdd is shown, its bold "Retrieving database information, please wait..." message is checked, and it is cancelled through reject(). CSavingProcessDlg gets its text set and is shown, Escape is pressed with checks that it stays visible and keeps its text, and then its stop button is clicked.

The two copies are not quite the same, and that is part of the problem. The reading test asserts the request count with ASSERT_EQ and then compares requests[0].text. The saving test compares boxes.Texts() to a one-element list and then reads requests[0].owner directly. If that list compare fails because no request was made, the next line indexes past the end. The owners also differ. The reading dialog owns its question, while the saving dialog's question is owned by main. The texts differ too: the reading dialog's question has a double space, "stop  process?", and the saving one has a single space. Those differences are real behaviour, and I want to keep them as parameters, not flatten them.

My plan is a function template, ForEachStopAnswer<Dialog>, placed before the tests. It takes the expected question, a bool saying whether main owns it, and a std::function<void(Dialog&)> that shows the dialog and performs the user's stop. The template holds the loop, the SCOPED_TRACE, the scripted answer, the StopReceiver and the dialog built with &main. It also holds all the post-stop checks. The ASSERT_EQ on the request count comes first, so both dialogs get the safe ordering.

Each test then passes a lambda containing only its own steps. The Escape and text checks stay in the saving lambda, and the bold-message check stays in the reading one. I'm using a template rather than a base fixture or a macro because the dialog types differ and are both constructed from a main pointer. A callback keeps the per-dialog interaction readable inside the test that names it.

There is one thing to watch. ASSERT_EQ inside a void function template returns only from that function, which is fine here. EXPECT failures inside the lambdas still report under the SCOPED_TRACE of the current answer, because the lambda runs within the loop body. The owner comparison casts both sides to void*, choosing &main or &dialog by the flag. The test names stay as they are, so existing filters keep working. I'll add a comment above the template stating the contract: one question, owned by the dialog or by main; Yes requests the stop and hides the dialog; No leaves everything as it was.

The tests should pin down, for each answer, exactly one question with the exact text and owner, the stop-request count, and visibility. For the saving dialog they should also pin down that Escape never closes it. This tightens the saving test's count check into a hard stop, and otherwise the coverage stays as it was.